The uploader control treats its two schemes differently. FTP uploads are built into the control. HTTP works only when a host plugs in a callback that is handed the whole control and reads Para1-3, the proxy settings, the page and the cookie straight off it. The control also carries its panel, its late-binding facade and its persistence in one class.

I want both schemes handled the same way: each URL scheme goes to its own registered engine, and every setting an engine needs travels with the upload session. An HTTP URL with no engine available should fail as a URL error and log a clear line saying so.

Today `Tovrasend` includes the FTP engine directly. HTTP goes through `setHttpEngine`, a `std::function` that takes `Tovrasend&`, `UploadSession&` and `SocketChannel&` and returns 1 on success. Because the callback gets the control itself, the HTTP engine depends on the widget, its `host()` and a public `setHTMLResult`. FTP depends on none of that. So any new engine would need its own hook, and the HTTP path can't be tested without building a full control. The existing test reflects this: it checks that a plugged callback is called once and is passed the control, and that with no callback `Result()` is -1. It never checks which settings the engine actually saw.

My plan is to give the control a registry of engine factories keyed by scheme and reach it through `engines()`. Each factory takes the session and the channel and returns an `UploadEngine` whose `run()` reports the outcome. The session grows accessors for everything an engine reads: the URL, Para1-3, Proxy, ProxyAuth, Auth, the host's page URL and the host's cookie. It also gains `setHTMLResult` so the engine can store the response body. I prefer one dispatch path over a second hook for FTP, because then the control only has to choose a scheme, and every engine is written against the session alone. Scheme detection stays case-insensitive and accepts only "http://" and "ftp://". Any other URL yields an empty scheme, which keeps the existing URL error.

The session values are bytes, not QStrings. Engines write them to the wire, so the control converts them to Shift-JIS once, in one place. If a text cannot be encoded, the converter returns an empty array rather than failing. For HTTP with no registered engine, the control should still set the URL error progress line. It should also log that HTTP upload is not available, so a host can see why nothing was sent.

While I'm moving this code, I'll split the panel layout, drag-and-drop, list handling and about box into their own panel class, reached through `panel()`. The dispatch-identifier facade and the property-bag persistence go into a separate facade object. The duplicated `InvokeKind`/`InvokeStatus` enums become shared types that the serial control aliases too. `invoke` then returns a result holding both status and value, instead of writing through a pointer. Callers such as `clearButton()` and `startButton()` move to `control.panel()->…`. The tests for the facade, the property-bag key order, the drops and the right-click about box belong with those new classes, not in this file. They need a new home there, probably in their own test files. The temporary-file and message-box setup becomes a shared `ControlTest` fixture.

The tests I want here cover both schemes in one loop, each against a recording engine registered for that scheme. With a host that supplies a page and a cookie, and every string property an engine reads set, the engine must run exactly once. It must see the URL as typed (including "HTTP://" in capitals), the Para values, Para3 written in Japanese and arriving as its Shift-JIS bytes, the proxy fields, the auth, and the host's page and cookie, all in order. After the run, `HTMLResult()` must equal the body the engine set and `Result()` must be 0.

A separate test pins down HTTP with no engine: `Result()` is -1, the progress line reads the URL error with the URL, and the log mentions that HTTP upload is not available. The other-scheme test keeps checking that OnStart fires without OnComplete and that the clear button is restored.